A host text for an FTP connection is read separately in several places: to resolve it, to check the TLS certificate, and to report a failure. An address written in a short form could be read differently in each. Each connection should read the host once and use that one reading throughout, with failures naming the host as read.

At present SockConnect takes the raw host string. It hands that string to ResolveHost and builds the endpoint and the "Cannot resolve the host name" message from it. The TLS layer gets the same raw string separately. The lookup can read an address text in forms that other readers do not, such as short, hex or octal forms. Then the address connected to and the name the certificate is checked against can drift apart. ResolveHost and the ChannelConnector signature are moving to a HostTarget produced by ReadHost. So SockConnect should take a HostTarget too, pass it straight to ResolveHost, and use host.text for the endpoint and the failure message. That text is probably the dotted form when the host is an address.

I will not call ReadHost inside SockConnect. That would read the host a second time, apart from the reading the caller passes on to TLS. ConnectAlongside still receives a string, so it reads the host itself with ReadHost before calling SockConnect. Any other callers of SockConnect still need a look. A test should check that a short-form address fails with its dotted form in the message. It should also check that an unresolvable name still returns null rather than connecting to 0.0.0.0.